When a JPEG is decoded smaller to fit the box it is shown in, ImageView reports the reduced pixel size as the image's size. Screens should instead report the size the picture was sent at, so the reported dimensions do not depend on display size.

Right now a Picture only knows its own width and height. decodeJpeg can shrink the pixels to a wanted size, and it builds the Picture at wanted.width by wanted.height. The original full size is dropped at that point. ImageView::setPicture then takes picture->width() and height() as the image's size, so a downscaled decode gives a smaller reported size. Keeping the source size inside Picture carries that fact with the pixels. The other approach would be to pass it beside the picture through every caller, which would be awkward.

I give the unique_ptr constructor an optional PixelSize sentAt that defaults to empty. Any zero or negative dimension falls back to the picture's own size, so existing callers, including the copying constructor, keep working unchanged. decodeJpeg passes `full`. setPicture switches to sentAt(). The JPEG decoder test should assert that sentAt() equals the source kWidth by kHeight for every box size, while width and height still follow the box.